The device settings carry the hardware kind as a bare number, so the main window tests compare it against quint8(1) and quint8(2). These literals say nothing about which hardware is meant. The tests should state the expected hardware kind by name. The stored setting should still read back the same way.

Today DeviceSettings::HardwareLimiar is a quint8 copied straight from Settings::lerHardwareLimiar(). DeviceLinks keeps it as HardwareType, and code elsewhere checks it with comparisons like `!= 1`. The device-side code is moving to named types. HardwareLimiar becomes a HardwareType enum, and the raw stored number is converted on the way in and out with HardwareTypeFromNumber and HardwareTypeNumber. Because of that, the main window tests can no longer compare against quint8 literals, and they have to name the value they expect. The default case expects HardwareType::Packets, which matches the old 1. The stored-settings case expects HardwareType::TextLines, which corresponds to the stored 2.

I am keeping the settings store numeric, because other readers probably depend on that format. The conversion only happens at the boundary. Something still needs a look: what HardwareTypeFromNumber does with a value outside the known range. These two tests only pin down that the default and the stored 2 map to the right named values. The other tests (PassoAquisicao and others) need the same renaming to the new DeviceLinks members.